When the lines that acted differ from the scenario's, the failure message dumps everything that ran, so finding where things went wrong means comparing two long texts by hand. The message should name just the scenario line where the run first departed.

Right now, after playing the lines and the put-back lines, I compare `ran_` with `wanted`. If the whole play succeeded, they must match exactly. If it stopped early, `ran_` only has to be a prefix of `wanted`. On a mismatch I append the entire `ran_` to `played_`. That tells you something is off but not where.

I'd rather keep the comparison as it is and only change what gets reported. I walk both strings to the first character where they differ, then back up to the start of that line in `wanted`. Searching backward from `at - 1` matters: if the difference falls right at the start of a line, the search finds the newline just before it and lands on that line rather than the previous one. When `at` is zero there is no earlier character, so the search starts at zero instead. I take the text up to the next newline, and if none follows, to the end of `wanted`. The message quotes that scenario line and says it is not the one that acted next. Its wording changes, so any tests that match the old text probably need updating. A test should pin down three cases: a divergence in the middle of a line, one exactly at a line boundary, and a run that stops short of the scenario.